When the print preview prints to a file, it silently overwrites any file that already has the chosen output name. A user who picked a name by mistake loses the old file without warning. Printing to an existing file should first ask whether to replace it. If the user declines, they should be able to pick another file rather than have the print go ahead or simply stop.

TfrmVexPrintPreview::CanPrint now returns true as soon as vcl::printer_ready says the current printer is usable. It never looks at whether that printer writes to a file. A printer set up for file output then writes straight over an existing file. I want that first branch to also check the printer's outputFileName. If the name is empty, or QFileInfo::exists says there is no such file, printing goes ahead as before. Otherwise a Yes/No question through vcl::message_box, with the file name quoted, decides. On Yes, printing goes ahead. On No, I reopen Preview->SelectPrinter so the user can choose another file, and return false so nothing is printed this time. The user then prints again, and that print meets the same check.

I put this in its own member rather than inside CanPrint's existing fallback. That fallback covers a different case, no printer ready at all, and I leave it untouched. It still returns true straight after selection without asking about the file. That needs QFileInfo and QPrinter includes, and the header needs the new declaration. A test should pin down three cases: an existing output file with Yes prints, with No nothing prints, and a missing file or non-file printer asks nothing.